When a quoted command has arguments written as joined pieces, such as "make CC=gcc" or "make prefix=/usr install", the Japanese output should carry the whole quoted English text through unchanged. A quoted command with all its arguments should come out whole in the Japanese, the same way plain "make" already does.

MakeETrans builds the braced English passthrough from the source text between the first word's token and the last word's token. A word the preparser joins from several source tokens, like "CC=gcc", "foo_bar" or "e.g.", keeps only the token of its first piece. So when such a word ends the quoted span, the text stops at its first piece and the later pieces drop out. I want a helper, LastSourceTokenOf, that walks fSourceTokens from the first source token and keeps each token from the word's own token on. It adds up each token's Shift-JIS byte length, which is how the preparser counted offsets, and stops once the total reaches the word's fEnd. If there are no strings, it falls back to the word's own token.

An unjoined word ends at its own token, so single-token cases stay as they are. For tests, I'd add quoted-command cases with "=" and "/" arguments, plus a Sentence test. That test should pin joined words at the end of the span, in the middle, and a plain single word.